Several places lay out a station's call in a fixed-width column, and each one writes the width out as a bare 12 next to the padding. These include the locator message in the unique-call detail ("Nel log inviato … ha dichiarato: …") and the ranking row. Those places should share one definition of the call column, so the layout cannot drift apart between reports.

Right now dettaglio_unico builds the locator message by fitting p.colonna_call() to 12 characters and appending "ha dichiarato:  " and the locator. It does this in two separate branches: one inside the loop over partecipanti, one after the call is found. tracciato_classifica does the same with d.call_log, fit(…, 12). The 12 is a magic number repeated per site. Nothing says it is the call column's width, and changing it in one place would quietly misalign the others.

Rather than adding a named constant and keeping fit(…, kWidth) at each site, I'd give the column a single helper, call_in_colonna, in contest/call_column.h. Callers then say "put this call in the call column" and don't restate how wide the column is or how it is padded. Both branches here and the ranking row switch to it. Other places that fit a call to 12 probably exist and need a look. A test should pin the locator message text exactly for a short call, a call of exactly 12 characters and one longer than 12, so the output stays byte-for-byte what fit(…, 12) produced.